A click on a drill-down section of a prepared report runs the preparation again. It reports no progress, and the user cannot stop it. Loading a template and preparing for the preview have the same problem. A long preparation should move a progress bar and accept a cancel. When the user cancels, at once or part way through, the report must keep the pages and the drill-down clicks it had. A click whose preparation was cancelled must not count later. A preparation left to finish should run the bar to its end.

Today `toggleSection(section)` flips the section in the drill state and prepares again from the data already read, and `prepare(resetDrill)` writes straight into the prepared pages. Neither takes a progress object, so nothing can report steps or stop them part way. The header is gaining an optional `ReportProgress *` on `prepare`, `toggleSection` and `loadFromFile`, and a cancel throws `ReportCancelled`. The catch is that a cancel must leave things as they were. The engine probably has to build the new pages and the new drill state on the side and swap them in only when the work completes, and not change members in place and try to undo it afterwards.

The easier-looking route is to toggle the drill state first and restore it in a catch. I'd rather not: the prepared pages would already be half-written by then. Working on copies also covers a cancel that comes at the very first check, before any step is reported, as well as one that comes while pages are counted or views are placed. The preview dialog and the loading host need progress factories (`prepareProgress`, `loadProgress`), and those are covered in their own tests.

In the engine test I want a data-driven case built on three groups of accounts. It clicks the second hot spot's section with a `ScriptedProgress` that cancels at step 0, 100 or 600, or never. Every case must open with `-ProgressMeter::Steps`, and every case except the immediate cancel must show the bar moving. After a cancel, the texts of every page must equal the earlier ones, both in `prepared()` and after `prepare(false)`, which proves the click was dropped from the drill state. Without a cancel, the last step is the full count and the pages differ. A small `allTexts` helper compares whole reports page by page.